Every kind of outgoing request reads the same request settings on its own: the answer size limit, whether to verify the server's certificate, and the CA file. Each one repeats the same fallback and path handling, and each log message is a little different. We want these settings read once and then shared, so that every request path behaves the same when the settings file cannot be read. That is also simpler to test.

Today TSoapTransport::FromSettings reads RequestsMaxAnswerBytes, RequestsVerifyServerCertificate and RequestsCaFile from TConfig itself, in two try/catch blocks. It trims the CA path and puts the program folder in front of a relative one. If the read fails, it falls back to the default byte limit and keeps verification on. TRequestBridgeAbsher::Initialize and TBridgeRequestHTTP::Initialize each carry a near copy of this logic. The duplication is the real problem: three places that all have to agree on the same fallback rule. The settings are now read once into a TRequestsSettings, which CompleteConstruction takes in or reads for itself. So FromSettings should take that object as a parameter and copy MaxAnswerBytes, VerifyServerCertificate and CaFile from it.

The timeout still comes from RequestsTimeout. I leave it as it is rather than folding it in. After the change this file no longer needs ProgramFolder.h, because the path handling lives with the settings reader. Every caller of FromSettings has to pass the request's RequestsSettings(); each of those call sites still needs a look. A test should check that an unreadable file still gives VerifyServerCertificate true and the default byte limit. It should also check that a relative CA path comes out resolved against the program folder, and that FromSettings passes these values through unchanged.